The app names its accepted audio formats in several places: the open panel's filter, the personal music import, and the radio library maker. These lists disagree. The open panel offers OGG and Opus, the import does not, and the import's empty-folder message names yet another set. The app should accept one consistent set of audio formats everywhere, and every message should name that same set.

Right now the strings file holds kAudioFilter. It is a full filter string that hard-codes "*.mp3 *.m4a *.wav …" and ends with *.oga and *.opus. PersonalMusicImport has its own kExtensions array of ten entries, which includes mp4 and alac but not ogg. The importer and RadioLibraryMaker each lower-case extensions and compare them against that array in their own code. I want a single source of truth, AudioFileTypes, that every caller queries.

For this strings file, that means the hard-coded pattern list has to go, or it drifts again. I keep only the human label kAudioFilterName = "Audio files". DialogFilePanels::nameFilter then builds the label, " (", AudioFileTypes::patterns() and ")". I also need to check that nothing else still refers to kAudioFilter. A test should assert that the audio filter string equals the label followed by exactly the shared patterns. It should also check that the import accepts the same extensions, compared case-insensitively.